The fuzz target's call to kt::ReadProgramStart is wrapped differently from how the project's code formatter lays it out, so a format pass would rewrite it. It should match the formatter's output, along with similar calls elsewhere, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

Right now LLVMFuzzerTestOneInput breaks the ReadProgramStart statement after the equals sign and aligns the three arguments under the opening parenthesis. The formatter probably prefers keeping "const kt::ProgramStart start = kt::ReadProgramStart(" together and putting options, the ArgumentsFrom call and programFolder on one continuation line, because that fits. The window-setup code's ReadCommandLine goes the other way: its longer applicationDirPath argument doesn't fit on one continuation line, so it gets the break after the equals sign with arguments aligned to the parenthesis. Both are meant to come from one formatter run, and I am not hand-picking a style.

This changes layout only. The arguments, their order, the "kt5820eval" program name and the UsageError check that follows all stay exactly as they are, so the fuzzer behaves the same. No new test is needed. What matters is that re-running the formatter over these files gives no further changes, and that the fuzz target still builds.